On the path picture there is no way to get from a drawn move back to the program. Today I can zoom, pan and read the cursor position, but to find which block drew a particular line I have to count through the program by hand. I also cannot measure a distance between two points on the picture. What I want is this: Ctrl+click on a drawn move selects its line in the editor and shows a tip with that line, its block and the move's end point. I also want a View menu command that turns on a measure mode, where clicks pick points and the distance between them is shown. Escape should leave measure mode. Ordinary clicks must keep panning and zooming as they do now.

Right now the Trace event filter passes every mouse press straight to Trace_MouseDown and every release to Trace_MouseUp. So a click on the picture can only pan or zoom. The interpreter draws each leg through DrawLeg onto the Trace surface and then forgets it. No record exists of which block produced which line. TraceModelPoint maps a pixel to model coordinates for the readout, but nothing maps the other way.

The missing piece is a store of the moves drawn during a run. I'm adding a MoveIndex to the window and a nullable `moves` pointer on Interpreter. DrawLeg records each straight leg as Rapid or Cut, with diameter and Z at both ends. RedrawBackground clears the index whenever it clears the trace. That keeps the index tied to the picture: a reset, a re-run or a clear drops both together. The pointer stays null for the headless checker and the reports, so they pay nothing for it.

I could have put picking inside Trace_MouseDown, but that function already owns the pan and zoom-rectangle logic. Instead the filter first asks Trace_PickPress and Trace_PickRelease, and falls through to the old handlers only when they decline. A left press with Ctrl, or a left press in measure mode, is taken. Anything else behaves exactly as before. The tip for a Ctrl+click is held in pendingTip_ and shown on release, not on press. Otherwise the release would reach Trace_MouseUp and could be read as the end of a click or drag.

For the hit test I need the inverse of TraceModelPoint. TracePixelPoint uses the same ModelWindow and the same clamp of width and height to at least 1, so the two mappings stay exact inverses. PickTolerance turns "a few pixels" into mm of the picture, so the reach doesn't change with zoom.

The text may be edited after a run, so stored line numbers can go stale. Command() already restarts the problem list's line tracking at the outermost command, and moves_ needs the same RestartLines call. SelectEditorLine goes through LineSpan and returns nothing when the line no longer exists. The caller must cope with that and not select a wrong range. Measuring keeps its points as MachinePoint, in the form the position readout shows. A small MeasureReadout widget shows the result, and Form_Resize has to call PlaceMeasureReadout so it follows the window. mnuMeasure is a checkable View command with texts from window_texts. Its toolbar button is built in BuildMoveTools, after the control's buttons, not from the table's toolbar slot. A QShortcut on Escape leaves the mode. Arcs are not recorded yet, only the straight legs from DrawLeg. Probably the cycle and arc drawing needs the same recording call, and I still need to check where those draw.

Tests should use the shared PaneRig, which I'm factoring out of the path pane tests. One test Ctrl+clicks the pixel of a known cut, such as the G1 Z-20. leg, and checks that the editor selection lands on that line and the tip appears on release. A plain click must still zoom or pan as before. A click far from any move must find nothing. In measure mode, two clicks should give the expected distance, and Escape should turn the mode off. Editing away the line after a run must leave the selection untouched.